The fake-library tests can silently load the real archiver libraries. When none of the test's folders holds a requested library, loading falls back to the system's search, and the executable's run path finds the real libraries built beside the tests. A test should be confined to the folders it names, so a missing fake fails instead of passing against real code.

Today TFakeLibraries builds a TLibrarySearchScope from its variant folders. LoadLibrary tries each search folder and, if none holds the file, calls Open on the bare name, which hands the lookup to the system loader. In a test binary that lookup resolves through the run path to the real libraries next to the tests. A test that asks for a variant it never staged, or a name that is mistyped, then quietly exercises the real archiver. The fake's log and result variables are bypassed, and the failure is hard to read.

I would rather not drop the system fallback everywhere, because production loading probably relies on it. So I am making it a per-scope setting that defaults to On. TLibrarySearchScope saves the previous setting and restores it along with the folders. The fixture passes Off. With Off, LoadLibrary returns null and sets lastError to the name followed by "not in the library search folders". A test should pin down that a library missing from the fake folders fails to load under the fixture, and that the system search comes back once the scope ends.